Mouse input loses where things happened within a frame. Every mouse command the device delivers in one poll carries the cursor position at poll time, so a press, a drag and a release that fall into the same frame all seem to happen at the final spot. Separately, when the window opens under a pointer that is resting and never moves, the game never learns where the pointer is and acts as if it were at the window's corner; in a game started that way, the view scrolls toward the empty top-left. Each mouse command should carry its own position, in order, and a resting pointer should be reported where it is.

Today the device stamps each mouse command with the cursor as it stands when the device polls. The existing test says so outright: two motions ending at (20, 30) and a wheel event all come out at (20, 30), and the SDL test expects every command at (101, 52) with the comment "the cursor when the device polled". Deltas are handled correctly, since a motion of 3 becomes 6 and -2 becomes -4, and the wheel amount of 240 passes through. Only the positions are wrong.

Those positions cause real failures. A topic token that is pressed, dragged onto a character and released, quickly enough to fit in one frame, is seen as a press at the drop point. Anything that hit-tests the press therefore looks in the wrong place. Order matters too, because a press at one point followed by a release at another is only meaningful if both keep their own coordinates. The second problem is that a window opened under a resting pointer produces no motion event at all. Nothing ever tells the game where the pointer is, so it reads it as the corner, and the sabotage game's edge scrolling then drifts the view to the top-left.

The fix I want is for every queued mouse event to keep the position it had when it was queued, and for the device to pass that position through on its command. I don't want to just stamp the poll-time cursor more carefully, because any single value per poll collapses a press-drag-release into one place. For the resting pointer, I'd rather have the device notice that the cursor differs from the last position it reported, even though no motion came, and emit a MOUSE_MOVE with zero deltas at the new place. I don't want to invent a delta, because the pointer did not travel relative to anything the game knows. A move of nothing gives consumers the position without making camera or drag code think the mouse moved.

I need to pin down some edge cases. Commands that carry no position of their own, such as the wheel and a release that follows a motion, should sit where the pointer last was: the test expects the release and the wheel at (13, 8), the last motion's place. The synthesized move must fire once and not on every poll, so a second poll with nothing new has to come back empty. In the SDL test, the early motion and press stay at (100, 50), and the later commands land at (101, 52), where the last button event was.

The fake queue needs a way to change the cursor without queuing a motion. The test calls it SetCursor, and the device fixture's Poll probably needs no change. Consumers that assumed one position per frame should get a look, especially the drag-and-drop of tokens and the sabotage game's scrolling. The window-input harness gains a check that the drawn cursor appears under a resting pointer before any move, and the sabotage test covers a game started under a still pointer.

The test should cover a press, two motions, a release and a wheel in one poll, checking that all five come out in that order, each at its own place, with scaled deltas on the motions and 240 on the wheel. It should then set the cursor to (400, 300) with no motion and expect exactly one MOUSE_MOVE there with a zero delta, followed by an empty poll.